Read-only mode does not actually stop edits. A file opened with the read-only setting can still be changed by dropping text onto it, dropping files into it, or replacing everything with the clipboard. These changes could never be saved. In read-only mode, every one of these paths should leave the text untouched, so the mode means what it says.

In the edit command handlers, ReplaceAllByClipboard calls txtNotes.setText with the clipboard text without any check. txtNotes_TextDropped appends CrLf plus the dropped text, and txtNotes_FilesDropped goes straight to asking whether to copy the files in. None of them looks at m_services.session().ReadOnlyMode. Making the text area itself read-only only blocks keyboard typing. These handlers write through setText and appendText, so they need their own guard. I'll add one small Editable() helper that returns the negation of ReadOnlyMode, so the rule lives in one place. Each handler returns early when it is false. For dropped files, the early return comes before the question, so the user isn't asked something whose answer is ignored.

Elsewhere, ApplyReadOnlyMode should call txtNotes.setReadOnly, and the status panel should read "Viewing File (read only)". A test should load a file in read-only mode, type and emit textDropped, then check that the text is unchanged, TextModified is false, and the status text holds.